In the Resize Image dialog, pressing OK with a side of 0, an emptied side, or a side past the largest allowed quietly turns it into a size the library can make, for example 1 x 1. A size with too many pixels is also cut down without telling the user. The dialog should refuse sides it cannot make, with a message. When it reduces a size, it should show the reduced size and say so, so the user never gets a size they did not ask for. Canvas Size should tell the user the same way.

Right now `CResizeImageDlg::DoDataExchange` reads both fields as text. On save it passes `TextNumber(widthText_)` and `TextNumber(heightText_)` straight into `WithinPictureLimits`. Whatever comes back becomes `width` and `height`. A typed 0 or an empty field therefore becomes 1, and 99999 is clamped. Nothing tells the user. I keep the text exchange but add, on save only, an `exchange.Int` for each side with range 1 to `ravelight::kMaxPictureSide`. That way the usual "Please enter an integer…" messages come from the shared validation instead of a message of my own, and it stops at the first bad control. Only if both pass do I call `WithinPictureLimits`. If it changes either side, the problem is the pixel cap. In that case I write the reduced size back into the fields, call the new `exchange.Refuse` with `PixelCapMessage(size)` and return without setting `width` or `height`. The dialog stays open, and a second OK accepts the shown size.

Writing the fields fires the edit-change handler that keeps proportions. So `ShowSize` sets `updating_` while it writes, which probably stops that handler from recomputing the other side. Canvas Size gets the same treatment. Its ranges already refuse bad sides, but two sides of 20000 are over the cap.

The tests that expected 1 x 1 or a silent shrink have to become refusal cases. They should check the exact message, that the dialog stays visible, and the field contents afterwards: "1"/"0", ""/"1", "99999"/"30000", and 28379 x 9458 for the cap.